When a daemon has just been killed, the system can keep its store lock for a moment. A daemon the tool starts during that window refuses at once because it finds the store busy. The tool then fails to connect with only a generic message and no reason. The tool should allow such a start to wait for the lock, within its own silence limit. If the start still cannot get the lock, the daemon's log should name the holder so the tool can report it. The tool also needs a way to tell a daemon that stopped in order from one that was killed.

Today StartPymDaemon launches the daemon executable with no parameters and discards the process id that LaunchProcess returns. It only sets g_daemonStarted. On the daemon side, a busy store lock means an immediate exit saying another daemon already serves the folder. So a start right after a kill usually dies while the tool is still retrying. Afterwards PymOpenDatabase only knows that the handshake was not silent, so it reports the failure without the cause.

I want the daemon to wait for the lock, but for less time than the tool waits. Then its refusal lands in the log before the tool gives up, and PymGetDaemonFailure can find it. So I pass --lock-wait-seconds computed as limitMs / 6 * 5 / 1000, five sixths of PymGetSilenceLimit converted to whole seconds. A limit of 3000 ms gives 2 s, which is what the test expects in the refusal text. When the limit is 0, I pass no parameter and leave the daemon's default. The daemon parser has to accept the option with 0 allowed, and StoreLock::Acquire has to take a wait time.

I also store the returned process id in g_startedDaemon. IsStartedPymDaemonAlive then lets PymOpenDatabase treat a daemon that is still waiting at the limit as silent. A failed launch stores 0, which Platform::IsProcessAlive probably reports as not alive; that needs checking.

Separately, PeekDatabasePort reads the port in the discovery block for the resolved folder. It does no housekeeping and takes no role. It returns 0 when the folder resolves empty or the memory cannot be mapped. A daemon stopping in order clears its port before it drops connections, so a port that still matches means the daemon was killed.

The test should pin down two cases. If the lock is released after 2 s under the default limit, the version command succeeds. If the lock is held throughout with a 3000 ms limit, the exact refusal names the holding process and exit code 255.